When a comment sits on a sample at the very start or end of the current view, its label box is centred on that sample. Part of it then hangs outside the plot and is cut off, so the text can't be read. Labels of samples inside the view should stay wholly within the plot while still pointing at their sample.

Right now DrawComments centres each label on the sample's x, with left = x - wmax/2. The outlined box spans from left - 4 to left + wmax + 4, the lines of text are centred on x, and the little pointer is drawn at x under the box. Near plot.Left or plot.Right the box simply runs past the edge. I only want to move the box when the commented sample lies between rec.ViewFrom and rec.ViewTo. A comment outside the view keeps its old placement, because pulling its label into the plot would suggest it belongs to a visible sample. I clamp the whole box, padding included, by passing left - 4 and wmax + 8 to FitLabelLeft against plot.Left and plot.Right, then add the 4 back.

Once the box moves, the text must be centred on the box's new centre instead of on x. The pointer still uses x so it keeps marking the sample. The hit rectangle comes from the same box, so it follows automatically. A test should use comments on the first and last viewed samples and check that HitLeft is 0 and HitRight is the image width. It should also include a comment before the view to confirm that one is not clamped.